The code-table record's selection and setup routines carry rules that nobody reading them can see: a given ID overrides every other filter field, and a table that cannot be created is never seeded. Write these down beside the code so later edits keep them.

NameIcon::selectRows builds its SQL from a filter. When filter->ID is above zero, it appends a WHERE on ID alone. The other filter fields probably only count in the branch that follows, so a caller who fills in an ID and a name gets the row by ID and nothing else. NameIcon::createAndSeed calls createTable first and returns false at once if that fails, so no rows are inserted. That is deliberate: seeding a table that does not exist would just fail one insert after another. Neither rule is stated anywhere, and both look like things someone might "fix".

I am only adding short comments at those two spots, matching the notes going into the neighbouring database files. Behaviour does not change, so no code elsewhere needs to follow. An existing test of the ID-only selection and of the early return, if there is one, should keep passing unchanged.